The benchmark of the database update compares the whole update (fetching the central file over FTP, checking it, backing up the local database and copying the rows) against a floor that only copies rows with ATTACH + INSERT ... SELECT. The comparison is unfair, because the update does much more work than the floor. The floor should do the same work with plain libraries: download the file, check its integrity and back up the local database before the copy. The copy-only figure should still be reported so the comparison remains available. The target of 1.5x the floor in CPU only means something when both sides do the same job.

Today each round times `piso(copiaPiso, servido)`. It attaches the already-served central file to a copy of the local database and copies the products and customers in one transaction. The update under test fetches the file from the FTP server on 127.0.0.1, checks it and backs up the local database. None of that is in the floor. The printed ratio therefore charges the update for a download, a check and a backup that the floor never pays for. Against a target of "até 1,5x o piso em CPU", that gives a misleading verdict.

I want the floor to be what a careful programmer would write with plain libraries. For the download I use libcurl into a plain file with the rep:senha credentials, and I drive it through the multi interface with `curl_multi_poll`, not `curl_easy_perform`. The comment I am adding records that easy_perform pauses before each FTP data connection. That pause would add wall time that says nothing about the work, so the multi loop keeps the floor honest. The result comes from `curl_multi_info_read`. Anything other than a CURLMSG_DONE with CURLE_OK throws, so a failed fetch can never pass as a fast floor.

For the check I open the downloaded file read-only and run `PRAGMA quick_check(1)`, expecting the single row "ok". That is meant to be as sound as the program's own check of the file. For the backup I use the online backup API with one `sqlite3_backup_step(b, -1)` and require SQLITE_DONE. A file copy would be cheaper, but it would not match what a correct backup of a live database has to do. Each helper throws an `Erro` on failure, like the rest of the benchmark.

The complete floor is a lambda. It removes the previous backup file and downloads from `ftp://127.0.0.1:<porta>/atualizacao/central.db` into its own file in the temporary directory. Then it checks that file, backs up `copiaPiso` and runs `piso` against the downloaded file. Because `piso` writes rows into `copiaPiso`, I have to restore `copiaPiso` from `base` before timing the copy-only floor. Otherwise the second measurement runs against a database that already holds the rows. The copy alone keeps reading `servido` directly, the same as today.

The output changes to match. The floor line names all four steps, and the ratio (median and minimum) is now against the full floor. A new line gives the copy-only sample and the update's median CPU divided by it, so the older comparison can still be read. The file's header comment is updated to describe the new floor, and `<curl/curl.h>` is included. The build will need to link libcurl, and that still needs checking wherever the benchmark is configured.

As for edge cases: the FTP server has to serve the same path the update fetches. The downloaded file is overwritten with "wb" each round, and the backup file is removed first so that each round backs up into a fresh file. If the download fails or the file is not a sound database, the benchmark should fail loudly and not report a number. A run should show that the full floor takes at least as long as the copy alone, and that the row counts in `copiaPiso` after the full floor match the central file's products and customers.